Radio buttons do not match the stored layouts: their indicator circle and the gap before the caption come out larger than the layouts were measured with, so captions shift and can be clipped. Also, a window's bounds read back from its widget disagree with what was set, because its frame position is taken. Layouts should reproduce faithfully.

Right now both SetBounds and the child-placing lambda in TWinControl::Realign call setGeometry straight from FBounds, and SetWidget and the host widget's OnResize read FBounds from x() and y(). For a top-level window those give the frame position, while setGeometry places the client rectangle, so reading bounds back does not return what was set. Reading geometry() in both places fixes that. The radio button, probably the control overriding CaptionChanged here, needs its widget rectangle to differ from the stored bounds, and its drawing depends on the font.

Instead of special-casing each setGeometry call, I add a virtual WidgetGeometry (defaulting to the bounds) and route both call sites through one ApplyGeometry, so a subclass adjusts the rectangle once. ApplyFont gets a FontApplied hook so the radio button can re-place itself or refresh its compact style once the font reaches the widget. A test should pin that a form's bounds read back unchanged and that a radio button's caption lands where the layout expects.